The transfer job can only run over a record store of its own and tells its host little beyond progress counts. That is not enough for the window: its chart reads the records kept between transfers, and it needs to see the next index, received count, saving state, reports and hand-over as they happen. The window also lets events in while export files are written, so a Query can start a new transfer mid-export. That must not corrupt the files being written, clear the wrong records' flags or mix the two transfers' results. The CLI archive step should work from the job's result too.

Today TransferJob builds its query over a store_ and count_ it owns, and its host hears only ExportWhatArrived, LineEndText, ShowProgress and ClearProgress. The job privately implements data::HistoryObserver, so the next index, the received count, the saving state and clearing of the stop request all reach the job and stop there. ExportHistory copies the records into result_, then exports straight from store_, writes files and exported into result_, and clears the sensor-present flags in store_ when the save succeeded.

I want the window to use the same job. First it needs the job to work over a store it owns, so I'm adding a second constructor that takes a data::HistoryStore& and a std::uint16_t& count. The existing constructor keeps working by owning a store through a unique_ptr and a count of its own, and binding store_ and count_ to them. Then store_ and count_ become references in both cases and the query needs no change in how it's built. The observer callbacks are forwarded to new TransferHost virtuals with empty defaults, so current hosts don't change. Report also tells Reported, and ExportHistory tells HandedOver before the export starts. TransferHost has to move below TransferResult in the header so HandedOver and Exported can take one.

The hard part is re-entry. While files are written, the window pumps events, and a Query calls Restart. Start resets result_ and restarts the query over the same store, so the export loop would read a store being overwritten. Worse, it would then clear flags and write results into the new transfer. Making the window block events during export is the other option the code suggests. But the window pumps them deliberately, so I'd rather make the job tolerate it.

So the export works on a copy. It takes exported.records from the copy already made in result_, copies the options, and notes query_.Run() before starting. After the export it compares the run again. Only if no restart happened does it clear the flags in store_ and copy files and exported back into result_. Either way the host gets Exported with the copy and a `newest` flag, and a stale export returns before the closing-reply logic, which now belongs to the restarted transfer. A failed or stopped export keeps its flags, as before. I need to check that HistoryQuery has Run() and Repeats(), or add them; Run must change on every Start. I'm also adding HandOverHeld, which probably lets the window export records already held without a new query, and Restart, which sets a new request and starts again.

Elsewhere, the CLI's ArchiveTransfer should take the job and use ArchiveInto. It should report NotArchived through kept.notArchived and print the added line from kept.counts, rather than rebuilding the download record itself. Its header then includes the job header instead of span and the export types.

The test should pin down re-entry. Over a host-owned store, it restarts the job from the first export's beforeRecord callback, once only. It should expect two Exported calls, both Saved with all 200 records: the interrupted one with newest false, then the restarted one with newest true. The final result should be Done with the restarted transfer's records.